There is no way today to get a replay file of a computer-driven run without playing the game by hand. We want a `--pilot` option that takes a circuit (a number or "classic"), races the pilot for three laps, and writes the replay to standard output. It must refuse to write to a terminal. The replay must pass `--verify` and reach the same end as a finished race. When the game's data is missing, so the craft cannot be read, it should write nothing and fail with a clear message on standard error. This gives us replays to check simulation changes against.

The command line now understands `--track`, `--track-map`, `--replay` and `--verify`. Only the verify path can check a replay without opening a window. So a replay can only come from a human race. I will add a Pilot request to CommandLine and parse its circuit exactly as `--track` and `--track-map` do. Pilot also joins `choosesTheRun`, so it cannot be combined with the other run-choosing options. In main it comes after `answerCommandLine`, and it refuses a terminal before `pilotCommand` writes binary replay data to `std::cout`. The pilot has to drive the same craft as the player. For that reason I am moving the handling constants (thrust, brake, damping, turn rate, yaw limits) out of the keyboard stepping and into shared `CRAFT_*` names, rather than copying the numbers and letting them drift apart.

The verify test file is where I pin down that a replay is written whole and stands up end to end. I loop over two cases. With the source data folder, `pilotCommand(7, …)` returns 0 and leaves stderr empty. Its output decodes as Valid with circuit 7 and a non-zero raceMs. When the replay is written to a file and passed to `verifyReplayCommand`, it returns 0 and prints output that begins "circuit 7\n", contains "\nverified\n" and never says "unfinished". With "/nonexistent" as the data folder, it must return `PILOT_FAILED_STATUS`, write nothing to stdout, and explain on stderr that the pilot races only with the game's data.

One trap is shared state. `gOpponents` keeps whatever models an earlier case loaded. So I reset each model before every case, or the missing-data case could find a craft left over from the run before it. The ZENTRIX_DATA_DIR override is scoped per case for the same reason. The usage tests also need `--pilot` added to the help text, plus its conflict messages and its range and "classic" parsing.